When a client's IOProc is destroyed while that client hangs or has stopped reading, the destroy can block for a long time. The device's IO thread is stuck in a cycle waiting for an answer that never comes, and the stop waits on that thread. A program that disconnects without cleanly ending its IOProcs can stall the device's IO and the control call with it. Destroying a client IOProc should return promptly whatever state the client is in. Giving up on a client this way must not be handled as if the client had died.

The helper that stops and restarts IO around a configuration change should also work on a given server's model rather than a global one.

Today, when a remote IOProc's `runCycle` returns false in `ioThread`, I set both `p->gone` and `lostClient`. That treats every failed cycle as a client that went away, and it feeds the cleanup for lost clients. `dropGoneProcs` does the same: it collects every proc whose remote channel has `ended()`. Meanwhile `stop` with `forget` for a remote proc only unpublishes it and then waits for the IO thread. If that thread is inside a cycle waiting on a client that hangs or no longer reads, the stop waits as long as the cycle does.

The fix is to end the channel from the server side first. In `stop`, when `forget` is set and the proc has a remote, I call `p->remote->end()` before touching `running` and publishing. A cycle in progress then answers false, leaves the output zero, and lets the IO thread move on, so the stop is not held up.

That raises the question of who cleans up. If a server-side end looks the same as a client death, the IO thread would report a lost client and `dropGoneProcs` would try to destroy a proc that `stop` is already destroying. So I need the channel to tell apart "the client went" from "the server ended it". `ioThread` still marks the proc gone either way. It only sets `lostClient` when the client went, and `dropGoneProcs` selects by the same test instead of `ended()`. Whoever ended the channel destroys the proc. Marking `gone` regardless is still right, because a server-ended channel must not be cycled again.

Separately, `withIOStopped` walks devices through a global `withSystem`. I want it to take the `Server` and use `server.withModel` for both the search for IOs and the later `playersOf` lookup, and the declaration in the header changes with it. Every caller then has to pass its server, which I still need to go through.

The shared-IO test gains a case where the server ends the channel from another thread while the client hangs mid-cycle. The cycle should answer false and leave zero output, `ended()` should be true, and the new client-went query should be false only for that case. Every later cycle should answer false at once.